Under the headless "offscreen" video driver, a window's drawable surface keeps the size the window was created with, even after the back buffer is set to a larger size. Present then assumes the window matches the back buffer and does a plain unscaled copy, so the driver has to clip the blit. The picture that ends up in the small surface is not the part the window actually shows. Present should give such a surface the bottom-left part of the picture, upright, the same part the driver's clipping would show, and leave the rest of the window unwritten.

Present binds the default draw framebuffer and blits the back buffer into it with source rows flipped into destination rows. The window's drawable size is dw by dh and the back buffer is w by h. When the two sizes match it uses GL_NEAREST, and otherwise GL_LINEAR. With the offscreen driver the EGL surface does not follow SetMode. It stays at the size the window was created with, so a window sized to the back buffer can still have a smaller surface. The blit then asks the driver to clip. Clipping makes the driver draw the blit with shaders it compiles at the first Present, and the result in the small surface does not match the bottom-left part the window shows. A test that made the window at half size in each direction would probably see the wrong rows or a wrong orientation there.

To fix this I need the real surface size. SDL reports the window's size, not the EGL surface's. I only want this on the offscreen driver, so in Create, after loading GL, I check SDL_GetCurrentVideoDriver against "offscreen". If it matches, I fetch eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface through SDL_GL_GetProcAddress and store them on the device. I include EGL/egl.h with EGL_NO_X11 defined, only for the types and the EGL_DRAW, EGL_WIDTH and EGL_HEIGHT enums, and leave EGL itself unlinked. A small const helper, SurfaceSize, takes the drawable size and returns it unchanged unless all three pointers are set, a current display and draw surface exist, both queries succeed, and both values are positive. In that case it returns the EGL values. On other drivers the pointers stay null, so behaviour there is unchanged.

I could try to make the window recreate its surface, but the test comment already says the headless surface keeps its first size, and I don't want to rely on changing that. I could also leave clipping to the driver, but that is the very path that gives the wrong result. So in the equal-size branch I clip by hand. I take cw and ch as the minimum of the surface size and the back-buffer size. The source is the back buffer's bottom ch rows, from h − ch to h, and the first cw columns. They are written flipped into destination rows ch down to 0, so the blit stays inside the surface and keeps the same top-to-bottom relation as before. When the surface is at least as large, cw and ch equal w and h and the call is the old plain copy. The scaled branch keeps its GL_LINEAR blit over the whole drawable. I leave it alone, because a scaled blit into a mismatched surface is a separate question.

Some edge cases. A surface larger than the back buffer is capped by the minimums. A failed query or a zero size falls back to the drawable size. The pointers are fetched only when the driver name is non-null and matches.

The header needs the three pointer members, initialised to null, and the SurfaceSize declaration. The comment above the blit should explain why the part is clipped by hand.

In the test, the fixture should let a subclass set the size the window is made with apart from kW and kH. A SmallSurfaceTest makes it half size and skips unless the driver is offscreen. It draws the usual scene and clears a mark into the top-left of the bottom-left quarter, so a flip in either direction would show. It then checks every presented pixel of that quarter against the mark colour or kBottomLeft.